When the report export cannot write a stone's values, the station says nothing. A table the rules name may be missing from the report database, the measurement file may hold a broken item, or a value may break a constraint. The run goes on, and the operator never learns that values were lost. The report database also still uses a rollback journal, which gets in the way when other programs read and write it. Each table not written, and each export that stops, should appear as a fault line. Report databases, old and new, should use the write-ahead log.

Today the export runs inside the station run, and the only outcome a caller sees is `last_failure()`. The test fixture's `Export` writes a `[NumericalParameters]` file, runs `Valdane_Sp::PublicMain` and returns whether that failure is ok. A table the rules expect but the database lacks (Round3 and Round5 in the small schema) is skipped without a word. A parse error in the measurement file, or a CHECK constraint such as `only_24 < 100`, stops the export and leaves every table as it was. Neither case appears among the faults the operator reads, so the lost values go unnoticed.

I want each of these to leave a "P:" fault line that names the file at fault and the cause. A missing table gives "report table not written: data/data.mdb: no table RoundN", one line per missing table, and the export goes on. A stopped export gives "report database not written:" followed by the file and the error text: Test.txt for the broken item, data/data.mdb for the constraint. The lines should go into the run's fault record rather than only into the failure status, so that one run can report several. I need to check that the station's fault collection can return its lines by the "P" prefix in the order they were raised. The fixture then keeps them in a `faults` member after each export.

The edge case I have to get right is ordering. A broken item stops the export before any table is looked at, so there must be exactly one line and no missing-table lines. A constraint failure happens while writing, after the table lookups, so probably the two missing-table lines come first and the database line comes third. The test should pin the full list for the first two exports, and the count of three plus the exact last line for the constraint case.

For the journal, I'd rather not turn on the write-ahead log in the generic `platform::Database::Create`. The fixture builds its database that way and must still stand for an older file in rollback mode. Instead, the export switches the database it opens, and report-database creation makes new files in that mode. The file header is an honest witness: bytes 18 and 19 are 1 with a rollback journal and 2 in write-ahead-log mode. So the test reads them and expects 11 before the export, 22 after it, and 22 for a freshly made database. It returns -1 for a file shorter than 20 bytes so that a missing file fails plainly.